On Windows, Bluetooth serial ports are recognised only by their names. A port made by the system's Bluetooth stack whose name is localised or renamed, such as "理科室の計測器", is missed, and opening it can block for many seconds. Such ports should be recognised as Bluetooth whatever they are called.

Today `CataloguedPort::bluetooth()` can only look at the port's name. The Win32 catalogue fills that name from the SetupAPI friendly name, or, without one, from the driver's device name, such as "BthModem0". A name is a poor signal. The system stack's "Standard Serial over Bluetooth link" is translated in other languages, and users can rename a device. The device instance ID is stable, though: the system stack's ports live under the `BTHENUM` bus. So I carry the enumerator, the part of the ID before the first backslash, on `CataloguedPort`, and `bluetooth()` checks it case-insensitively. I keep the name check as a fallback for other vendors' stacks that enumerate under USB, and for ports with no SetupAPI device.

`friendlyNames()` becomes `portDevices()`, which also reads `SetupDiGetDeviceInstanceIdW`. The new field goes last with a default, so existing aggregate initialisers still compile. Tests should pin down that the enumerator match is exact, so "BTHENUMERATOR" is not Bluetooth; that lowercase "bthenum" is; that an ID with no backslash returns itself; and the name-based cases.